Some bookmark files make the importer hang. Markup left open, such as folder headings that are never closed, formatting tags, tables, or links followed by descriptions and lists, nests ever deeper inside the HTML5 parser even though the present depth check lets the file through, and parse time grows roughly with the square of such a file. Exports written on a single line also cannot be split into pieces, so they are parsed whole. Any file should import in time that grows only with its size, and ordinary bookmark files must read exactly as they do now.

Today `readNetscapeBookmarks` first runs `markupDepth` over the raw bytes. It counts start tags, skips a fixed list of names in `nestsWhenLeftOpen` on the theory that the parser closes those by itself, and refuses the file past `LinkTree::MaxFolderDepth + 8`. It then cuts the file into pieces of about a megabyte at lines that begin with `<DT`, puts `reader.openLists()` `<DL>` tags in front of each piece, and walks the gumbo tree. A `<DL>` opens a folder's list, and the list ends only if it has a real end tag or this is the last piece.

The depth check guesses at what the parser does, and the guess is wrong in several places. Unclosed `<H3>` is on the "flat" list, yet each one can hold the next. Formatting elements like `<b>` and `<i>` are rebuilt by the parser's formatting rules. Tables and `<DD>` holding `<DL>` nest however the tags are counted. Gumbo walks its stack of open elements for nearly every token, so a deep stack makes the whole parse quadratic. Adding names to the list does not help, because the nesting comes from the parser's own tree-building rules and not from tag names. Cutting only at line starts also means a one-line export is never split.

So I will stop giving the parser the file as written. A separate step will scan the file, keep only what a bookmark file is made of, and write it out flat. Each `<H3>`, `<A>` and `<DD>` stands alone, a list opening becomes `<HR>`, a list ending becomes `<BR>`, and the step records cut positions between items. Those are void or self-closing in HTML5, so whatever the input, the parser never keeps more than a heading with a link in it open below `<body>`. The same step can still refuse a file whose lists nest deeper than the limit, through `tooDeep()`. `markupDepth`, `nestsWhenLeftOpen`, the `<DL>` prefix trick, `openLists()` and the `lastPiece` flag all go away. `pieceEnd` becomes a `lower_bound` over the recorded cuts. The reader keeps its folder stack across pieces itself, and `read` only descends through html, head and body, handing every other element to a `take` step.

There are edge cases in the reader. A `<BR>` with only the root open must not pop the root, so it pops only while more than one folder is on the stack. A `<DD>` is no longer entered to find a folder's list, because the list now comes as its own `<HR>`. Its text can still contain items, though, so `textOf` gains a description mode that skips nested `<A>`, `<H3>` and `<DD>`. Each text is then read once, by its own entry, however deep descriptions nest. `<HR>` after an `<H3>` enters that folder, and otherwise it goes on with the current one, the same as a bare `<DL>` did.

Besides the new markup source and header, the build needs the new file, and I probably need to check `startsWithIgnoringCase`, `lowerByte` and `isBlankByte` for uses that remain here. Titles and comments must be dropped whole, so that links inside them do not turn into bookmarks.

The tests should parse the flattened markup of hostile inputs and assert that the tree depth below `<body>` stays at five or less. The inputs are 900 unclosed headings, formatting tags with attributes, tables, links with descriptions and lists, a link with thousands of attributes, and deeply nested folders. The tests should also check that the heading file still yields 901 bracketed entries (the root and its 900 folders) and the attribute file a single link. The large-file test should read the same with newlines replaced by spaces. Content inside a title or comment should produce nothing.